The language "Msg" text ids are scattered across the code. Some sit in small per-file namespaces or constants, and others are bare numbers such as 9018 or 12000. The same id is defined more than once: the port-lost id exists under two different names. Collect every text id in one shared place so each id has one name, duplicates cannot drift apart, and call sites read clearly.

The transfer code declares its own local namespace msg with ids such as PortFailed = 9003, TransferFailed = 9008, VerifyDiffers = 9901 and PortLost = 9920. Meanwhile portmsg elsewhere declares Disconnected = 9920 for the same message. The trace options have their own tracemsg, the data-file header has loose kMsg constants, and the frequency code has kMsgFrequencyOutOfBand. The progress dialog, the button captions and the version texts pass raw numbers. Nothing stops two definitions of one id from disagreeing.

I'll move every id into core/text_ids.h under text::msg and text::main, and delete the local definitions. In the transfer file I'll alias msg to text::msg rather than rewrite every use. That only works if the shared header keeps the same member names, such as PortFailed, ConfirmRead, BandRefused and Unrepresentable, with the same values. The merged port-lost id must stay 9920. The port-diagnosis test loops from PortLost to SystemReports, so those ids must stay contiguous. Comments that name the old constants need updating too. Every file that used the old names needs the new include, and the language files must still hold matching texts.